The tray utility gives no warning as a provider's usage limit window (such as Codex's 5-hour window) fills up, so users hit the limit unaware. Desktop notifications should warn when a limit comes near, and the user should be able to switch them off (on by default). A warning already given must not repeat after the app restarts.

Today SettingsStore holds refresh interval, launch-at-login and the sync schedule. Each is a typed view on one key of the per-user settings file. Reads go to the store every time, and writes go through the `write` helper. The new alerting logic tracks which thresholds it has already warned about for each window. It can save that record as a list of strings and restore it, but nothing persists that list yet. So I add two keys. `limitNotifications` is a bool that falls back to true when it is missing or unreadable, following the same `asBool(...).value_or` pattern as `launchAtLogin`. `limitWarningsGiven` is a QStringList. It returns an empty list if the stored value cannot convert, so a corrupt entry means possibly repeating a warning, not failing. The header gains the declarations and a QStringList include.

The store stays ignorant of the string format. Parsing and dropping malformed entries belongs to the restore side. Tests should pin down these behaviours: notifications default to on when the key is absent, a written list comes back unchanged, and a non-list value reads as empty. A settings toggle and the code that saves after each update still need wiring elsewhere.